Several test files each define their own little temporary-directory helper, with nearly the same mkdtemp-and-remove_all code repeated. In the code page tests the helper does not even check whether mkdtemp failed, so a failure would probably end up building a std::string from a null pointer instead of failing cleanly. I want these tests to use the project's shared temporary-folder helper from the common test support code, so there is one tested way to make and clean up scratch folders. What the code page tests check must stay the same.

Today this file defines a local TempDir struct in its anonymous namespace. It builds a template under /tmp, calls mkdtemp, keeps the result in a public path member, and removes the tree with std::filesystem::remove_all in its destructor. Two tests use it. OwnFileWithCommentsAndUndefinedBytes writes mine.cpg into it. BadOptionsAndFilesAreRefused writes bad.cpg and big.cpg and also points at a missing.cpg that does not exist. Nothing checks mkdtemp's return value. The same pattern appears in other test files, each copied with a different prefix and slightly different handling of errors.

The shared VrnTempDir in test_support/test_support.h already provides Path(), and the other files use it as well. So I include that header, delete the local struct, and change dir.path to dir.Path() in both tests. I could have kept a thin local wrapper around VrnTempDir, as the stats engine and attribute file tests do. Those wrappers add behaviour, such as writing files or counting entries. Here only the path is needed, so a wrapper would add nothing. The file may still use std::filesystem elsewhere, so I leave its includes alone. Checking that would take a look, not a guess.

Edge cases stay the same. The missing.cpg path is still built from the folder and is never created, so PDF_set_option still fails on it. The ":1:" error-position check and the refusal of the 256 byte value do not depend on where the folder lives. To verify, I want both tests to pass as before, and the folder to be gone once each test's VrnTempDir is destroyed. That cleanup is the shared helper's job, and its own tests should pin it down.